Importing a geographic file with many points freezes the window: it replaces the table on the interface thread with only a wait cursor. A plain point-file import already shows progress text and stays responsive. Geo imports should behave the same way, since these files can be large.

At present importFile wraps the table swap in runTableEdit. It passes the window, the table, an "正在导入 …" message, and an extent equal to the new row count plus the current fullRowCount. Inside the lambda it calls replaceAll and markSaved. importGeoFile does the same two table calls under a bare WaitCursor, so it gets neither the off-thread path nor the progress message. Copying the runTableEdit call into importGeoFile would work, but it would duplicate the extent arithmetic and the lambda. I would rather pull the block into a private helper, replaceTable(path, rows, otherLines), and call it from both places. The geo path passes an empty TextLines.

The helper takes rows and otherLines by value and moves them into replaceAll. The lambda captures by reference, so runTableEdit probably has to finish before replaceTable returns, which still needs a look. The extent has to be computed before the swap, while fullRowCount still reflects the old table. The declaration goes in the header's private section. A test should check that both import paths leave the table holding the new rows and marked saved, and that the geo import also gets the progress treatment when the file has many points.